When an EVSE stops sending values, the controller treats its current as zero and counts it as house load. It also plans allowances and limits from the phases the vehicle declares, not the phases it actually draws on. So a silent wallbox loses its setpoint, and phase budgeting can be wrong. The controller should instead hold a silent EVSE's setpoint until values return. It should also budget against the phases each vehicle has really been seen drawing more than 1000 mA on. A measurement and the time it arrived must be read together, so the controller never pairs currents from one values message with the time of another.

Today the EVSE interface gives the last currents and their arrival time through two separate calls, GetCurrentMeasurement and GetCurrentMeasurementTime. Each call takes the record's lock on its own, so a values message can land between them. The controller then joins the currents of one message with the time of the next when it decides staleness. The interface also has no way to report which phases a vehicle actually drew on. SumIMin and CalculateMaxChargingCurrent both sum over EvParameters.PhasesUsed, which is the declared phases. I'll replace the time getter with GetCurrentSample, which returns a TimedReading holding both values under one lock. I'll add GetDrawnPhases, which the record answers from its phase-usage timing: the phases over 1000 mA since the vehicle arrived, and none before it has drawn.

SumIMin has to go, because its declared-phase sums are what I'm moving away from. Its callers need a look; the new phase-aware load code probably takes over their job. The concrete EVSE and the test fake both must implement the new methods. The fake needs a way to feed in measurements so that drawn phases update. Tests should pin down three things: a silent EVSE keeps its setpoint and is left out of the raw sum; GetDrawnPhases is empty before any draw; and a drop below 1000 mA on a phase is timed against the last setpoint.